The net3g daemon has three problems on the simulated board. First, unplugging and replugging a modem over hotplug seems to leave threads or open descriptors behind, so a long-running unit with a flaky USB modem slowly leaks resources. Second, the RESET_DEV request on the control socket should reply at once and then really hard-reset the modem by power-cycling its USB port, ending with the port authorized again. Third, the first log line should be the usual version banner (version 2.9.4, build 2548) in the standard log prefix format, because field tools parse it.

The existing test for the EC20 and unknown modem only checks the per-slot info returned over the control socket: the unknown modem shows up as ppp6 with the expected status byte. Nothing checks what happens when a modem goes away and comes back. Nothing checks the reset command. Nothing checks the startup log. These are the behaviours I want to pin down, and the daemon needs fixing to match them.

For the banner, I will take the first line of the log and match it against a regular expression, so I need <regex>. The expected prefix is a time of day, then "info libnet3g:2548", a pid, and "manager.cpp" with a line number in brackets. The message is "net3g version: 2.9.4 - Complie time ... SvnVersion = 2548". I will keep the misspelling "Complie" exactly, because whatever reads these logs probably expects that text. The compile time is a wildcard, since it changes with every build.

For the leak check, I need to count the daemon's threads and descriptors from outside the process. The handle's pid_ is probably not the net3g process itself. So I will walk /proc, look for a comm of "net3g\n" whose process group is pid_, and count the entries under task and fd. The fd directory can change or disappear while I read it, so I iterate with an error_code and no exceptions. If no process matches, I return -1, -1, and the test asserts that the starting thread count is positive. A cycle removes the 1-2 sysfs node, sends a remove uevent through dvrsim, and waits for the slot count (byte 12 of the reply to request 128) to fall to 1. Then it re-creates the device with AddUsb, sends an add uevent, and waits for the count to return to 2. Three cycles should make any per-plug leak visible. Teardown in the daemon is probably asynchronous, with worker threads exiting and ports closing. So I poll the usage for up to about three seconds until it equals the baseline, and only then compare. A single snapshot would flake.

The daemon side has to match this. On removal, it must join or detach the per-modem worker and close every tty and socket it opened for that modem. A new plug must not reuse a stale context. I still need to check where the manager creates and frees these workers.

For RESET_DEV (request 19), the reply should come at once with status 0 at offset 8. The slow work should not block the control socket. The worker turns the radio off, then the main loop power-cycles the port by writing 0 and then 1 to its sysfs authorized file, and logs the existing "Now call usb_reset_multusb_module to hard reset 3G module index[0]!!" message. Doing the power-cycle on the main loop, and not in the request handler, keeps the socket responsive. It also keeps sysfs writes off the worker that the reset may tear down. For the test to see this, the fixture must create an authorized file for every USB device, so AddUsb now writes a placeholder "x".

After the reset, the test waits up to 15 seconds for the log message. It then checks that 1-1's authorized file reads "1\n", which shows the final write was the re-authorize. The placeholder value proves the file was actually written. The fixture helper probably writes without a trailing newline, but I should confirm what the daemon writes before relying on "1\n".